The client version the server expects is fixed at 3 in code. Every login reply sends it, and the client updates itself when its own version differs. Operators need to set this expected version when starting the server, without rebuilding, so they can roll out a new client.

Today BuyukGetir fills FVersion from a constant, loginmethods::ClientVersion, and it does this for unknown computers too, because the client checks the version before it looks at registration. The value is fixed at build time, so announcing a newer client means recompiling. I want it to come from the command line instead: a --client-version option that defaults to 3 and takes 1 to 999. The parser rejects anything else with a message that shows the bad value.

Handlers only receive a CallContext, so the value has to reach them through it. I pass the version from main into AppServer, then into CallDispatcher, which keeps it in m_clientVersion and puts it into each CallContext it builds in Execute. I prefer this to a global or a mutable static because the context already carries per-run state such as notify, and tests can build a context with any version. The constant goes away so nothing reads the old value. Tests should pin three things: the default of 3, rejection of 0, 1000 and non-numeric input, and BuyukGetir returning the configured FVersion for unknown ids.